When a file or folder is copied into the folder it already sits in, the copy gets a bare number added to its name: report.txt becomes report1.txt, then report2.txt, and a folder "sub" becomes "sub1". Those names look like ordinary files in a numbered series. You cannot tell that they are copies, and they can be confused with real files such as an existing report1.txt. The copy should instead read as a copy: "report (copy).txt" first, then "report (copy 2).txt". This should work the same for files whose whole name is an extension, like ".profile", and for folders with a dot in their names.

Today, copying an item onto its own folder picks a free name by adding a number before the extension. The copyOntoOwnFolderNumbers test pins that down. With report.txt and report1.txt already present, a copy of report.txt lands as report2.txt. A copy of the folder sub lands as sub1. The test also reads report2.txt and sub1/inner.txt to check the contents arrived. The naming is what is wrong. A numbered suffix collides in meaning with files the user already numbered, and it says nothing about where the copy came from.

I want the first duplicate to be named "stem (copy)ext". Each later one is "stem (copy N)ext", with N starting at 2, so that sorting keeps the copies next to the original. The other changes in this round point the same way. The list view's drop tests now expect "a (copy).txt" when Ctrl-dropping onto the own folder. The listing tests also gain a natural, number-aware sort, which should keep "(copy 2)" and "(copy 10)" in a sensible order later.

The split between stem and extension is where this can go wrong. A plain "last dot" rule would turn ".profile" into "(copy).profile", which is nonsense. The expected result is ".profile (copy)", so a name that is all extension has to be treated as all stem. Folders must never be split at a dot: "photos.2020" becomes "photos.2020 (copy)", not "photos (copy).2020". So the rule depends on whether the source is a directory. It also depends on whether the part before the last dot is empty. I need to check how the current numbering helper decides this, because it may already carry some of these rules.

The numbering has to look at what already exists in the target. On a second copy, "(copy)" is taken, so the next free one is "(copy 2)". It has to probe until free rather than count siblings, so that gaps and unrelated names do not matter. In the existing fixture, report1.txt is a separate real file, and it should simply stay alongside the new "report (copy).txt". Copying an item that is already a copy is probably best left producing "x (copy) (copy)" for now. No test asks for anything cleverer, and I'd rather not guess.

In this test file, copyOntoOwnFolderNumbers needs its expectations updated. For the file case the listing becomes "report (copy).txt", report.txt, report1.txt, sub, and the contents check reads "report (copy).txt". For the folder case, "sub (copy)" sits last and its inner.txt is checked. I also add copyBesideItselfReadsAsCopy, with rows for a normal file, a dot-file and a dotted folder. Each row copies the item onto its own folder twice. It then filters out the other fixture entries and compares what remains against the original plus "(copy)" and "(copy 2)". Each run must report done, and the prompt must never be called, because finding a free name should not ask about overwriting.

vanishedItemIsSkipped already checks that no prompt was raised. That keeps the skip path from drifting into asking the user. Beyond these tests, the list view's drop handling changes alongside: a plain drop onto the own folder now does nothing, and Ctrl is needed to copy. That logic lives elsewhere and needs its own look, but the naming rule here is shared by both paths.